The test window that hosts the events section has no keyboard handling: a test cannot press Tab or act on the focused control and get what a user gets. So tests cannot check what happens to the focus when a gate is decided by keys. A click should leave the list where the user sees it, and a keyboard decision should move the focus on to the next waiting gate. The harness should offer, as an option, the same focus handling and active-window state as the real screen. Existing tests should work as before.

Today EventsSectionWindow builds a small QML scene from a string. The scene holds a HubViewState and a SectionCard wrapping EventsSection, sized through two arg() placeholders. The window is shown and the constructor waits for it to be exposed, but it never asks for the window to be activated and has no keyboard-focus item. So nothing drives focus the way the window does: it does not say where focus goes when the focused control disappears or is disabled, it has no focus ring, and it does not scroll to the focused item. The gates-reach tests I want need exactly that. A gate decided by keys must pass focus on to the next waiting gate. I'll add a Focus enum with plain and keys values and default it to plain, so every existing caller stays unchanged.

With keys, a third placeholder in the QML gets a KeyboardFocus item with objectName "keys", window set to frame.Window.window, and screen set to frame. This matches the kKeys snippet the shared events scene uses. With plain, the placeholder is an empty string. After the expose wait I'll request activation and wait for the window to be active, because key events and activeFocusItem are probably only meaningful in an active window. I'll also expose window() so tests can send QTest key clicks to it and read its focus. turnWithGates takes the mode and passes it through. The tests should pin down two things: a click leaves the list in place, and keys carry focus on to the next waiting gate.